The detail screen and the comment list build their plain alerts by hand in many places. Each call looks up the title, message and button text itself. Some of these alerts use a translated "Yes" and some use a bare "OK". `showAlert` has a hidden mode where a negative tag means "no delegate". The like handler also repeats the same reply unpacking that the detail handler does: connection error, then missing dictionary, then a status other than 1. I want one consistent way to show a simple translated alert and one shared path for vetting replies. Users should see the same texts and buttons as today.

Right now `DetailViewController::showAlert` does two jobs. When the tag is negative, which is the default of -1 in the header, it builds an alert with no delegate and a translated "Yes" button. For `kNotFoundAlertTag` it uses the screen as delegate with "OK". For any other tag it uses the delegate with translated "Yes". Its untagged callers pass strings they have already translated: the not-open error, "Login please.", and the confirmations after a comment delete, an item delete and a report. `likeDidFail` skips the helper completely and builds its own "Connection failed." alert with an "OK" button. The comment list screen does the same thing for its delete confirmation and its copy notice.

Alongside these alerts I mean to use a small shared helper that takes the keys for the title, the message and the button, and translates them itself. With that in place, `showAlert` only has to cover the tagged case with a delegate. I will drop the default argument, so any untagged caller I missed stops compiling instead of quietly getting a delegate it never asked for. The body then becomes a single create call: "OK" for the not-found tag, translated "Yes" otherwise, always with `setTag`. I am choosing this over keeping the tag < 0 branch because that branch mixes "who handles the answer" with "which text to show".

Since the helper takes keys, the callers must pass keys and not translated text. `notOpenText` therefore has to return the key itself, as a `const char*`, rather than a translated `std::string`. Its definition needs to change to match, and any other caller of it needs checking. `kind_.deletedText` was already passed through `localized`, so it is probably a key already and can be passed straight through. One thing I still have to check is whether the helper translates the button key. If it does, "OK" in `likeDidFail` and in the comment list copy notice now goes through the lookup, where before it was used raw. The result should stay "OK" as long as the strings table maps it to itself or has no entry for it.

For the replies, `likeDidReceive` and `uVConnectionDidReceive` walk the same steps. An analyzed error goes to the failure handler. A value that is not a dictionary returns silently. A status other than 1 shows the reply message. I will route both through one `successfulReply` call that takes a callback for connection failure and a callback for a rejected reply, and returns the dictionary or null. The non-dictionary case must keep calling neither callback, because that is how both handlers behave now. For the detail handler, the rejected-reply callback has to keep the not-found check and the `ActivityView_->fadeOut()` call. Its success path only applies the detail when the returned pointer is non-null. The like handler gives up on null in the same way before touching the good count.

Both the detail screen's source and the comment list screen need the new include for the alert helper.

Tests should pin down a few things. Each confirmation and error alert keeps the same title, message and button text: "Yes" for the confirmations and the login and not-open errors, "OK" for the connection failure and copy notice. The not-found alert still carries `kNotFoundAlertTag` with the screen as its delegate. A like reply with status 1 changes the count by the given amount, a rejected one shows error panel mode 2 with the reply message, and an errored one shows the connection alert and reloads the table. A reply that is not a dictionary leaves the state alone and shows nothing.